When a user picks a style at startup, either through QT_STYLE_OVERRIDE or with -style on the command line, the application's own style should still be built on that style. It should not replace the choice with a default. Nothing checks this today. The user's choice of look has to be respected.

The style tests already check that the application's style is a proxy and that the menu bar's base style matches BaseStyleName(). Nothing checks that a style the user asked for survives into that proxy. If the proxy were always built on a fixed base style, a user's QT_STYLE_OVERRIDE or -style would be silently dropped. I want a test that fails in that case.

ctest will run this test program once with the environment variable and once with -style. QApplication removes -style from argv, so the test cannot read it there. That run will pass the name in ORVALEN_TEST_STYLE, and the test falls back to QT_STYLE_OVERRIDE when that is empty. With no style chosen, the test skips rather than passing for no reason. It asserts that QApplication::style() is a QProxyStyle, then compares BaseStyleName() with the chosen name without regard to case, since style keys differ in case. The two ctest entries probably still need wiring in the build.